The conversion benchmark now rejects correct conversions of large recordings. The exporter writes a unit's rows in sets of 65,536 lines, so a big recording gives several CSV files per unit. The answer check still expects exactly one file per unit and reads outdoor unit 1's rows from a single file. A correct export therefore ends the run with a wrong-answer error, and no timings are reported.

The check should accept one file per unit and per set. It should count outdoor unit 1's rows across all of its sets against the record count. It should still compare the first rows with the sample recording's export. A genuinely wrong export must still stop the run before any figure is printed.

Today `exportRight` lists the folder's CSV files and filters those ending in `_Ou01.csv`. It insists on exactly `kOutdoorUnits + kIndoorUnits` files and a single outdoor-unit-1 file. It then takes that one file's record rows, requires their count to equal `records`, and requires that they begin with the rows of `testdata/csv/sample_Ou01.csv`. Once a unit's output is split into sets of 65,536 lines, both the file count and the row count are wrong. The check fails for the very runs the benchmark exists to time.

I'll loosen the filter to `_Ou01`, so it catches every set of outdoor unit 1. The number of those sets becomes the multiplier: the folder must hold the unit count times that many files, and it must hold at least one outdoor-unit-1 file. This assumes every unit splits into the same number of sets, which should hold if every unit gets a row per record. I'll add up `recordRows` over all of unit 1's sets and compare the total with `records`. Only the set whose name still ends in `_Ou01.csv` is probably the first one, so that is the set I compare with the sample's rows.

If no file has that exact ending, the kept rows stay empty, the sample comparison fails, and the run reports a wrong answer, which is the behaviour I want. The wrong-answer message should print the summed row count, and its file-count wording can stay as it is. A `_Ou01` substring would not match a unit 10 or higher, whose names go on `_Ou1` and up rather than `_Ou01`; that is worth checking against `kOutdoorUnits`. The check should be exercised with a recording of more than 65,536 records, so that the split is really hit and the summed count and the first set's rows are both pinned down.